The list of ROIs that CollectRois builds from the geometry model comes out newest first, because the model stores its drawables that way. ROIs should be listed oldest first, in the order they were drawn. That way the order matches a list kept up to date by additions, and the user sees a stable, natural order.

Today CollectRois walks vctObjects front to back. It keeps only the objects that AsRegion accepts, so rulers and other non-region drawables drop out, and it pushes each one's UID and name. The vector is the geometry model's own list, and that list holds the newest drawable first. The ROI order therefore comes out reversed relative to drawing order. It also disagrees with any list that grows by appending each new addition. The simplest fix is to iterate in reverse, rbegin to rend, inside CollectRois. The alternative is to reverse vctRois after the loop or make callers reorder the result. Iterating in reverse keeps the filter and the output in a single pass, and it puts the ordering rule next to its documentation.

The header comment needs to say "oldest first" and note that the input is newest first. FindRegion looks up by UID, so it probably doesn't depend on order. In the test, the vector should be built newest first, with a ruler in between. The test should then check that the ROI count is two, with the first-drawn box at index 0 and the second at index 1.